The fuzz seed generator builds its own request URLs for the market simulator: the daily-history request, the real-time quote and the quote list. It copies the query layout and the history field list from the loaders. When a loader's request format changes, the seeds quietly go on describing the old requests, and the fuzz corpus drifts away from what the program really asks for. The seeding should issue exactly the requests the loaders issue, from a single definition of each request, so the two can no longer disagree.

Today the loaders assemble their URLs inline. The history loader concatenates hosts.history with "/service/chddata.html?code=", a 0/1 market prefix, the code, the start and end dates and kHistoryFields. It builds hosts.realtime plus "/list=sh|sz" plus the code. The universe loader builds hosts.quote plus "/hqzx/quote.aspx?..." with "&page=1&count=3000". SimulatorSeeds in the seed tool repeats all three by hand. It keeps its own copy of kHistoryFields, its own check that a code starting with '6' is Shanghai, and a single base URL. That is duplicated knowledge with nothing tying it to the loaders.

I'll pull each URL into a public function next to its loader: PriceHistoryUrl and RealtimeQuoteUrl in the history module, and QuoteListUrl in the universe module. Each takes a ServiceHosts, and the loaders call these functions instead of building strings inline. The seed tool then builds a ServiceHosts whose history, realtime and quote hosts are all simulator.BaseUrl(), and calls the same functions. That lets it drop its private field constant and its Shanghai test. Going through the loaders' TextFetcher overload was another option, but the seeds need the raw answers joined with '\0', so reusing only the URL builders is the simpler fit. The Shanghai check now comes from IsShanghai, which I should confirm agrees with the old '6' test for the simulator's codes.

While I'm here I'll share the fetcher. The history loader's lazily created single client and the universe loader's private HttpFetcher become one public HttpFetcher in the http module. It makes one client on first use and reuses it, and it only needs a forward declaration of ServiceHosts there. A test should pin each URL function's exact output for a Shanghai and a Shenzhen code, so any format change has to be made deliberately.